The simulated camera chain's burst fault is gaining an extra setting. The existing tests that inject stray bytes before an inquiry should build cleanly without missing-initializer warnings and behave exactly as they do today, with the new setting left empty.

In strayBytesAndNotices, and in saveUnderStrayBytes in the settings-file tests, a burst is set up by brace-assigning rig.chain.faults().burstBefore from three values: the inquiry bytes to match, 16, and 1. The burst description is getting a fourth member. Those three-value initializers still compile, because the missing member is value-initialized. But a warning such as missing-field-initializers probably fires on each one, and a reader can't tell whether the new member was left out on purpose.

I'll add an explicit empty {} as the fourth value at each site. That keeps today's behavior: the first three values are unchanged and the new member stays at its default, now stated openly. I could give the member a default initializer and leave the call sites alone, but that may not quiet the warning, and these tests specifically mean "nothing extra." Any other place that brace-initializes burstBefore still needs a look. The existing comparisons, such as the received size and the clean saved output, will check that the behavior hasn't changed.